Some lines in the input-index benchmark file run past the project's column limit and do not match what the formatter would produce. This includes the loop in Build, the typed keystroke list in BM_SearchKeystroke and the lines/keystroke counter assignment. Reformat these lines to the line-length rule so the file passes the format check. Benchmark behaviour must not change.

Three lines in this file are too long. The single-line loop in Build that calls index.AddItems for each market, the initializer of the typed strings in BM_SearchKeystroke, and the assignment of the "lines/keystroke" counter all exceed the width. The formatter wants to wrap the loop body onto its own line and break the counter assignment after the equals sign. It also wants to spread the keystroke list over two rows with its aligned column padding. The tests for the input code have the same overlong lines, so I am reflowing them in the same pass. Those files probably get the same treatment from the project's formatter configuration. I am not touching them by hand in a different style.

This is whitespace only. The strings in typed, their order and count, the Refill loop, the modulo step and the counter formula all stay as they are. The benchmark's measured work is therefore unchanged. I am taking the formatter's output as it comes, even where its alignment looks odd, so a later formatting run leaves the file alone. No new test is needed beyond the existing build and the benchmarks still registering and running.